When reading or writing a file fails, or a named value lookup fails, the English error message gives only the bare text. It says that a file could not be read, that an index is out of range, or that there is no such parameter. It never says which file, which index, or how many values there were. This makes failures on the development server hard to diagnose. With English messages on, these failures should name the path, the index with the count of names, or the parameter name. If the name exists but the sub-index does not, the message should say so. Japanese descriptions and error codes must stay exactly as they are.

Today the file helpers in NamedValues throw Error(kMsgFileRead) or Error(kMsgFileWrite) with nothing else: AppendFile on a failed ReadWholeFile, GetFile on a failed WriteWholeFile. DataName throws a bare kMsgBadIndex when the index is negative or at least data_names_.size(). ThrowNotFound takes only the name. It composes the name into kMsgNoParameter when not_found_ is kWithName, and otherwise throws the plain message. A host reading an English description therefore can't tell which path, index or parameter was at fault.

The Error class now has context builders: WithFile, WithIndex, WithParameter and WithDetail. Their text shows up only in English descriptions and leaves the number, composed state and Japanese text alone. That fits, because the whole point is to add context without changing codes or composition. So I attach context at the throw sites rather than inventing new message numbers or composing more messages. Composing would change what the Japanese host sees and whether the message counts as composed. For paths I convert through cp_->ToUtf16, as the name already is, so the text is the caller's as given.

ThrowNotFound is the subtle one. In the kWithName mode the name is already composed into the message, so I keep that exactly. In the other mode I add the name with WithParameter. Per the header, a bare 10005 whose English text ends in "Parameter name: " takes the name straight after, so this shouldn't read doubled. The misleading case is a name that exists with too few values for the requested sub_index. The message then reads as though the name were absent. So ThrowNotFound needs the sub_index as well, and FindEntryOrThrow passes it through. When Matches(name).second is non-zero I add ", sub-index N (k values by that name)". When it is zero the name really is missing and I add nothing.

For the wording I add two small local helpers: Decimal, for integer to UTF-16, and Counted, which builds " (N name)" or " (N names)" with singular and plural chosen by count == 1. DataName then gets WithIndex(index) plus a count of names, so an empty set reads as "(0 names)". WithDetail appends its text as it stands and brings its own leading blank or comma, so I have to watch the spacing in each string. The Error builders are lvalue-qualified (&). Chaining them straight on a temporary, as in Error(kMsgBadIndex).WithIndex(...), probably won't compile for that reason. It needs a look, and I may have to build a named Error first and then throw it, as ThrowNotFound already does.

Tests should cover the following in English mode. A failed AppendFile or GetFile description carries the path. DataName(-1) and DataName(size) report the index and the "(N names)" count, with singular at one. A missing name in the unnamed mode shows the parameter name once. An existing name with too large a sub-index shows the sub-index and the value count. The kWithName message is unchanged apart from that detail. Under Japanese, every description, code and composed flag must be byte-identical to before.